When tiles are imported from a sheet, cells of the picture that name no tile are passed over without a word, so the user cannot tell that part of the sheet was ignored. The import should now say so in a note. Separately, the refusal for a sheet that is too big should read "The sheet holds at least 513 tiles, more than the 511…", as the check only needs to know that the limit is passed. The artwork command tests should keep checking the reduction and save messages exactly while tolerating the import's note.

The artwork command tests assume that importing a tile sheet leaves the message list empty. The reduce test fetches its result with OnlyMessage(). The save-after-reduction test expects exactly one message after the failed save and exactly two after the reduction and the second save. The refusal test for the oversized sheet expects "The sheet holds 528 tiles, more than the 511". Once the import reports cells that name no tile, the sheets used here probably cause that note to appear. The exact counts and OnlyMessage() would then break, even though the reduction and saving behave exactly as before.

I do not want to clear the messages after the import, and I do not want to hard-code one extra message. Either way the tests would depend on the note's existence and wording, which is not what they are about. Instead, after the import, right before the command under test, I record Messages().size() as said, with a comment saying what it accounts for. Then I assert relative to it. For the reduction, exactly said + 1 messages, and the checks on icon, title and text move to Messages().back(). For the save test, said + 1 after the refused save, titled "Unable to save !", and said + 2 after the reduction and the second save. That last count shows the successful save adds nothing and the only new message is the reduction's.

This keeps the tests tight. A stray extra message from the save or the reduction still fails them. If a different sheet produces no note, said is simply smaller and nothing breaks.

The refusal test needs its expected text changed to "The sheet holds at least 513 tiles, more than the 511". It stays a prefix match, like the other cases. I am only matching the start of the message, so the rest of its wording can change without touching this test. The loop over the three cases gets reflowed to fit the longer literal. The point the test still pins down is that the refused import changes nothing.